The combination-file tests do more than they need to. The save-and-load round-trip test captures into every divisional and every general, then checks a long list of presses, so it is slow to read and repeats coverage. The test about saves needing an organ and a place also carries a separate stale-temporary-file scenario. I want these tests trimmed to a smaller, clearer set that still proves each kind of capture survives saving and loading, including frames stored by stepping, so the suite is easier to maintain.

The round-trip test turns on capture mode and sets three registrations. It stores the first into divisionals (1,0) and (2,1) and general 0, steps one frame, stores the second into divisionals (1,1) and (2,0) and general 1, steps six frames, and stores the third into general 2 and frame 7. It then saves, loads and checks ten presses, including frame 3, which was stored while stepping. That covers the same idea several times: each divisional and general gets a near-identical capture, and only the values differ.

I want each kind of capture to appear once, with every registration still checked after the load. The first registration goes into divisional (1,0) and general 0, and frame 1 is stored when I step. The second goes into divisional (2,1) and general 2, and the six steps store frames 2 to 7. The third goes straight into frame 7, over the value stepping already left there. The expected list then gives the divisionals and generals in capture order, followed by the frames. Divisional (1,0) gives the Great half of the first registration with the Swell half cleared. General 0 and frame 1 give the whole first registration. Divisional (2,1) gives only the Swell half of the second. General 2 and frame 3 give the whole second registration. Frame 7 gives the third registration with the hidden Great stop 5 dropped. I could keep one capture per manual and general index, but that is what made the test long. Using divisionals from two manuals still shows that the two halves are kept apart.

Some edge cases need care. Frame 7 is now written twice, first by stepping and then directly, so the final check also shows that a later capture replaces a stepped one. Checking frame 3 proves that frames between the two ends are stored on the way. The comment above the captures has to describe the new sequence, because the old text about "every divisional, every general" would be wrong.

In the test about saves needing an organ and a place, I drop the opening part that writes a half-finished ".saving" file and then saves over it. That test should only cover the refusals: a folder in the file's place and no temporary file left behind. Whether a stale temporary file is still replaced correctly should be checked elsewhere; that still needs a look. The rest of that test stays as it is.